Rewriting an output file that has a second hard link breaks the link. The name that was written gets the new content as a new file, while the other name keeps the old bytes. Saving tags, cutting or joining over such a file should update the file itself, so that every name sees the new content, the file keeps its identity, and nothing is left beside it. If a writer is killed partway through, the next write should complete the job, so the file is never left half old and half new.

As I read it, `AtomicFile::Commit` fsyncs the temporary file and then puts it in place under the target name, probably by a rename. A rename gives the path a new inode, so any other hard link still points at the old one. I want `Create` to note when the file it replaces has `st_nlink > 1`, and then have `Commit` take an in-place route for that case. Refusing the write, or quietly breaking the link, would both surprise the user.

Copying into the live file is not atomic. So before touching the target, I write the full new content into a journal next to it, named with the temp prefix, a `j` and the target's inode number. `SweepLeftovers` already removes stale temp files. For a journal it should instead call `finishInPlaceCopy`. That copies the journal into the path only if the path is still a regular file with that inode, so a file that has since taken the name is never overwritten. If the copy fails, the journal stays for the next try. The copy needs to truncate to the journal's size, because the new content may be shorter than the old.

The test should link a second name, then replace the file with a larger size and then a smaller one twice. After each replace it checks that the other name reads the new bytes, the inode is unchanged, `st_nlink` is 2, and only the two names remain in the directory. It then stages what a killed writer leaves behind: the file cut to 2,500 bytes of the new content, that writer's journal for the right inode, and a journal for inode 1. After the sweep, the other name must hold the whole new content, and both journals must be gone.